Result tables keep every row in one contiguous block. A large statistics run therefore needs one huge allocation. Growing it briefly keeps the old and new storage alive together, so the run depends on sizing the tables ahead by people and days. Storage should grow in pieces instead, so big runs need no up-front guess and no large regrowth. Row order, removal, sorting and clearing must behave as before.

Today the table keeps its rows in a single std::vector<Row>. To avoid regrowth during a fill, it offers reserve(), which StatisticsRun calls through reserveResultTables with people × days. That guess gets worse as ranges grow, and a miss still means a full copy with both buffers alive at once. I want the rows to live in fixed-size blocks, held by a block store the header includes. Appends then never move existing rows and never need one huge piece of memory. Once that is done, reserve() has no purpose, so I drop it along with reserveResultTables and its call. clear() becomes m_rows.clear(), and the store should hand its blocks back. removeAt passes the index straight to the store's erase rather than building an iterator.

allRows() now returns the store. Callers that need a vector, such as the SavedResults built for saving, must call toVector(). The store needs operator[], iteration for range-for, erase by index, empty, clear and toVector. Sorting must still work over it, and how sortBy and rebuildView reach the rows still needs a look. The risky cases are erasing near a block boundary, where a row moves across the edge, and emptying the store block by block. The test should fill more than three blocks, remove around the edge, sort, drain to zero, then add again, and also clear and add again.